When the plan view is resized, the new picture is drawn in the background and the old one is shown stretched until it arrives. If something the picture shows changes during that drawing and no other redraw is asked for (for example, Grabar Como renames the project), the stretched image stays on screen indefinitely. The plan should be drawn again at once.

Today Recibir joins the thread and adopts the image only when estirar_ is set, the cache is invalid, and the firma taken at the start matches Firma() now. When the firma differs, the image is simply discarded and estirar_ stays true. If otraVez_ is false and the size timer reposoTamano_ is not running, nothing else is coming, so paint keeps stretching the old picture with no end. The fix is to branch on the firma. On a match, the behaviour stays as before. On a mismatch with no otraVez_ and no pending size rest, clear estirar_ and call update() so the next paint draws directly. I won't start another background drawing here, because the next paint already handles the non-stretched case. While I'm in this path I also hold the pedido's glyph table in a member, glifosEnCurso_, and reset it in Recibir. That way the table dies on the GUI thread, since Qt ties its raw font to the thread that made it.

The test builds a long network with kMaxFilas tramos so the drawing takes a while. It resizes, waits 80 ms for the size to rest, then renames ArchivoProyecto. It should then see VecesDibujada grow by exactly one within the timeout.